Setting up a networked match's two fields is written out by hand at every call site. Each site repeats the screen origins, the opponent linking and the handoff to Net_Play, so the match harness and its tests can drift from the game's setup. There should be one shared way to build a networked pair.

Today play_net_match builds each machine's pair itself. It creates a Field_Network at kLocalOrigin with the device, and a Field_Client at kPeerOrigin. It calls link_opponents on them and then passes both raw pointers to Net_Play. The stall test does the same with stack objects and literal origins 24 and 420. Any change to how a networked pair is wired up, such as origins, linking or extra fields, has to be copied into each of these places. I will move that into make_net_fields, which returns a Net_Fields holding local and peer. Net_Play will take that struct in place of two pointers. Then the two origin constants here have no use left.

Ownership is the catch. The helper hands back raw pointers, so the machine still stores m.local and m.peer and frees them as it did before. The test now gets heap objects and has to own them itself, probably with unique_ptr. Other callers of the Net_Play constructor probably need updating too. The stall test should still pass without change: it waits exactly the stall limit and no frame longer.